Route timing uses the computer's own clock as "now", even when a GPS receiver is supplying the time. On a boat whose PC clock is wrong, say well ahead, an unplanned route starts at the wrong moment. The router's ETA, time-to-go and plan checks are then measured against a different "now" than the one the time control and status bar display. Everywhere the route planner and router fall back to the current time, they should use the receiver's time while one is given and the system clock otherwise. That way planned arrivals, ETAs and the displayed clock agree.

Today the router reaches for KvNowUTC() whenever it has no explicit time. That happens for FStartTime when the caller passes 0, for FNow in Update when Now isn't positive, and as the fallbacks in GetETA, LiveSecondsToActive and the plan-position getter. The route object does the same in GetStartTime and Calculate. KvNowUTC() is the machine clock. The UI's time control and status bar, though, already take their time from the GPS clock through NavMsgGetGPSClock(). So a skewed PC clock puts the route's "now" and the displayed "now" apart. Worse, LiveSecondsToActive compares FPlanTime with now against LivePlanTolerance. If the plan was made on one clock and checked on another, it could be wrongly judged stale.

The fix is to route every fallback through NavMsgGetGPSClock()->GetTime(). I take it that this returns the receiver time when set and the system time otherwise, since the test clears it afterwards. Explicit times keep winning: a nonzero StartTime, a positive Now, a set FPlanTime or FNow are all untouched. Only the "no time given" branches change. I could adjust KvNowUTC itself, but it is a base-level helper and other callers probably need the true machine time, so I'd rather fix the callers that mean "navigation now".

That means the routes code has to include the clock header. Right now the clock lives under devices, which is an awkward dependency for the routes layer. So I'm moving the header to kvlib/base/KvGPSClock.h and updating every includer: the nav loop, the viewers, the forms, the tests and the device code. The build and link setup for the clock's implementation probably needs a look too, so that base-level consumers get it.

In the test I want to pin down the behaviour with a receiver time clearly different from the host clock. I use 45823.5 (2025-06-15 12:00 UTC). I set it through SetGPSTime, set and then clear the start time, and expect the first point's ETA and GetStartTime() to land within ten seconds of the receiver time. Then I call ClearGPSTime so later tests see the system clock again.